There is a bug in full-screen viewing with the Esc key. The user presses Esc to open a full-screen view, clicks back into the main view, and then closes the full-screen window. The facade still believes full screen is on, because the current viewer never changed and so nothing told it otherwise. The next Esc in the main view then asks the main window to close instead of going to full screen again.

Closing the full-screen window should always end full-screen mode, whichever view is current, so that the next Esc opens full screen again.

Today the key tests drive the keyboard through a static entry on the facade, drevon::CDrevon::KeyEvent, which takes the whole facade. They also ask the facade directly whether it is full screen. The first Esc opens an extra viewer and marks full screen. A second Esc, or B, which does the same, clears it and sets the close request on the action, so the full-screen window shuts. That round trip works when the full-screen viewer is the one receiving the keys.

The broken path is the one where the full-screen viewer is not current when it goes away. The document's active viewer is set back to the first viewer, and then the full-screen viewer is deleted. The current viewer stays the same, so whatever the facade does on a change of current viewer never runs. The full-screen flag probably survives because it is only cleared on that change or on the second Esc. Esc in the main view then follows the "leave full screen" branch: it reports a close request against the main window and never reopens full screen.

I want the full-screen state to sit with the viewing part of the facade, next to the navigation mode that GetViewing already exposes. Deleting a viewer should clear that state whenever the viewer being deleted is the full-screen one. Keying the fix to the moment of deletion, and not to the current-viewer notification, matters here. The notification is exactly what fails to fire in this scenario, and adding another notification on activation would still miss a window closed from behind.

At the same time, the keyboard handling moves out of the facade class into its own shortcuts part. It will take only the shortcuts object and not the whole facade, and it will own the menu keys as well. The Delete test shows that menu keys decide whether a shortcut also runs, so they belong with the shortcuts. Button state moves behind the button table in the same way, as the F4 entry checks GetButtonState(50). Every test that called IsFullScreen, SetMenuKeys or GetButtonState on the facade has to go through the matching part instead. That includes the control's CreateViewer full-screen test and the button table tests, which now use ButtonTable's constants. The viewer-event tests elsewhere are also moving from a single statistics hook to subscriptions, and I need to keep them consistent with this split.

Several edge cases still need to hold after the move. A key release is not a press and must not toggle full screen. Ctrl-modified keys and unbound keys do nothing and cause no redraw. A creation under way keeps Esc for itself and drops its stage instead of going full screen. In the ordinary round trip, the second Esc must still set the close request. The close request is what tells the host to shut the full-screen window, so deleting the viewer must not start setting it on its own.

The new test should open full screen and check that a new current viewer appeared. Then it should make the first viewer active and delete the full-screen viewer through the facade, and assert that full screen is already off at that point. After that, Esc must return 0, must not request a close, and must leave full screen on again. The assertion on the close request is the one that would catch the user-visible failure, so its message should say that the main window was asked to close.